Several test files put a gtest assertion as the only, unbraced body of an if. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and that blocks a warnings-as-errors build. Each such spot should build cleanly while checking exactly what it checks today.

In AFailedUploadKeepsTheOldFile, after each failed put, the test checks the directory contents only when c.fullAfter >= 0. It does this with an EXPECT_EQ that is the single statement of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else form so that a trailing << message can be attached. Nested under a bare if, that gives the dangling-else pattern, which compilers flag with a suggestion to add explicit braces. The fix is to wrap the body in braces. I'm not going to turn these into ASSERT or restructure the conditions, because that would change what the tests check.

The same pattern shows up across the suite, in the resumable, seekable, bytes reader, symlink mode, retry, curl transport and change log tests, and all of them get the same treatment. Where the assertion carries a streamed message, as in the curl reuse test, the message stays inside the braces. No behaviour changes, so no new test is needed. The check is that the build is warning-free and the existing cases still pass as before.